Now that the blog database runs in write-ahead-log mode, compacting it opens the source read-only. That connection can't fold the log back into the main file, so the -wal/-shm side files are left next to it. Compacting should leave no side files behind.

CompactCopy opens the source database with SQLite::OPEN_READONLY. It reads page_count, freelist_count and page_size and then writes a compacted copy to a hidden ".compacting" temp file beside the target. With the blog connection now switched to journal_mode = WAL, a read-only connection cannot checkpoint when it closes, so the -wal and -shm files stay behind. I'm opening it with OPEN_READWRITE instead. On close, the last connection checkpoints the log into the file and drops the side files. The compaction itself doesn't change, because it still only reads from `from`. I'll add a short comment saying why read-write is needed, so nobody "tidies" it back to read-only.

On close, a checkpoint only happens when the closing connection is the last one. If the blog's own handle is still open, the side files probably survive. That needs a look in whatever calls CompactCopy. Committed data can still sit in the log, so the maintenance test now forces PRAGMA wal_checkpoint(TRUNCATE) before it measures file_size. Otherwise size_before would understate the file. The test should confirm that compaction keeps the entries and shrinks the file, and ideally that no -wal or -shm file remains afterwards.